The fireworks show is silent. Users want to be able to turn on sound so that launches, bursts and trails can be heard, and to mute it with the s key. Sound must not change the picture, and a seeded run should stay repeatable.

Today Program stores seed_ as a plain member set to 0, and Start fills it from course_.seed or the clock just before Randomize. That means Seed() has no real value until Start runs. The sound needs the run's seed when it is built, before Start, because main creates it from program.Seed(). So I move the seed choice into the constructor, using course.seed.value_or(ClockSeed(platform)), and make seed_ const. Start then only randomizes with it. The constructor's definition moves out of line into the source file, so the header only declares it.

For the hookup, Program gets SetSound, which keeps a non-owning ShowSound pointer that defaults to null. OpenShow passes it to frmMain before Load. A null pointer means a silent show, and the caller owns the sound, which must outlive the program. Tests should pin two things. First, the sky's pixels are the same with and without a sound. Second, s toggles mute only when a sound is present.